Reading face corners ("p", "p/t", "p/t/n", "p//n") still goes one digit at a time, and the loop exit mispredicts because index lengths vary from corner to corner. Short index fields should be read faster, with the same one-to-nine-digit rule and never reading past the buffer end.

Today ReadSimpleCorner calls ReadShortNumber for each field. That helper steps through the digits one at a time, stops after ten, and returns -1 when there are none or more than nine. Index lengths change from corner to corner, so the branch that ends that loop mispredicts often. I'd rather measure the run in one step. The number parsing code already has kCanReadDigitChunks, LoadEight, LeadingDigitCount and LeadingDigitsValue, so I'm adding a shared digit reader there instead of tuning the local loop. It returns the end pointer (nullptr on failure) and writes a uint32_t, and the caller is rewritten to match.

The chunk path only runs when at least eight bytes remain before end, so it never reads past end. A count of zero rejects right away, and a count below eight is taken directly. A count of exactly eight could still be nine valid digits or too many, and short tails have no chunk, so both fall back to the scalar loop, which keeps the limit of nine digits. The test should place each input in a heap block one byte longer than its size so that an overread beyond that byte is caught. It should vary the digit count from zero to eleven and the byte that follows, and check the returned end and the value against stoul, with nullptr for zero or more than nine digits.